When a headless tool fills a program folder, it copies the shipped sources of the empty catalogue ("new") and the demo shop ("demo"). The program's own start never copies these, because it only builds databases from them. The leftover copies stay in that program folder. Once a later version ships different sources, the upgrade log then reports them as files the user changed. The tool should fill the folder the same way the program's start does.

Today prepareBenchFolders points ORVANTA_HOME and the XDG folders under dir, then calls orv::sys::prepareProgramFolder with the shipped data folder and nothing else. So every shipped subfolder is copied in, including "new" and "demo". The program's start builds databases from those two and does not copy them. A program folder handed to a tool therefore ends up holding sources the program never places there, and a later upgrade compares them against newer shipped sources and logs them as user edits. The fix is to pass the names "new" and "demo" for prepareProgramFolder to leave out. That keeps this one copy routine shared with the program's start instead of deleting the copies afterwards, which would also wipe anything an earlier tool run left. The header comment should say the folder is filled as the program's start fills it.

A test should run the tool on a fixture whose program folder already holds an older new/catalog.sql. It should check four things. That file must stay byte for byte. Nothing must appear at new/source.sql, new/bvftp.sql or demo. A shipped file the folder lacked, such as help/index.htm, must still be copied. Finally, kUpgradeLog must mention no new/ or demo/ path.